When a session opens a transaction on an advanced table, the loaded most-updated data is treated as that session's private view from its first lock, even before it has changed anything. Every time the transaction writer and another session take turns locking the table, the data is reloaded, although until the writer changes the table both sessions see the same committed data. I want the loaded copy to count as the writer's own view only once the writer has actually changed the table in its transaction. Until then, and after commit or rollback, everyone should share the committed view without needless reloads.

Today `LockTable` decides which copy is loaded by comparing the locking session with `TransactionSessionID()`. Whenever they match, the loaded data is marked as the transaction's (`FTransactionMUD`), and `Discard` and the first load do the same. So the writer and a reader that alternate keep flipping `FTransactionMUD` and calling `LoadMostUpdatedData` on every switch. That happens even when the writer has only read, or has not yet touched this table, and its view is the same as the committed one. `Publish` and `SetLastAutoincValue` inside a transaction save the writer's data, but they never record that the loaded copy now holds uncommitted changes. Whether the copy counts as the writer's view therefore depends only on which session locked most recently, not on whether any change exists.

I plan to track whether the writer has changed the table in its transaction, using a new `FWriterChanged` flag next to `FTransactionMUD`. A small helper, `OwnViewOf(sessionID)`, will be true only when that flag is set and the session is the transaction's. All three places that now compare session IDs will call the helper instead. The in-transaction branches of `Publish` and `SetLastAutoincValue` will set both flags, because right after `SaveMostUpdatedData` the loaded copy is the writer's changed view. I considered deciding at lock time whether uncommitted data exists. I prefer setting the flag where the change is made, because those are the only points where the writer's view starts to differ, and it avoids querying storage on every lock.

The flag also has to be cleared. `Commit` already marks the loaded data as committed by setting `FTransactionMUD` to false, and it will now clear `FWriterChanged` too. `FinishTransaction` without commit clears `FTransactionMUD`. It will clear `FWriterChanged` only when the finishing session is the writer, so that another session ending does not wipe the writer's state. I still need to check that the rollback path really reaches `FinishTransaction` with `writer` set, and that `Commit` runs on every successful commit path.

There is one edge case. The writer locks before changing anything, gets the committed copy, then publishes. The flags are set right then, so its next lock does not reload what it just saved. A reader locking afterwards sees `own` false against `FTransactionMUD` true and reloads the committed view, which is the correct result. `FWriterChanged` is read in `OwnViewOf` outside `FTransactionSync`, so I should confirm it is always accessed under the table lock, as `FTransactionMUD` is.

A test should open a transaction, read from the writer and from another session in turns, and check that the data is not reloaded and both see committed values. After the writer changes the table, the writer should see its change and the other session should not. After commit, and separately after rollback, both should share one view again without extra reloads.